A radio transfer currently ties up the thread that starts it, so the window freezes until the radio has finished talking. The session should talk to the radio on a thread of its own. The starting thread should stay free to do other work and hear about progress and the end when its event loop runs again. The port should come back to its owner once the job ends. The serial port tests still drive line exchanges straight from the test thread. They should exercise exchanges the way the program will actually run them.

Right now the serial port tests build a `LineExchange` over the port and call `exchange` directly on the test thread. This happens in the discard tests, the hang-up test and the read-count test. Once the session moves its radio work onto a worker thread, that no longer matches how exchanges run. The port is probably moved to the worker for the job and handed back afterwards. An exchange on that port will then run on the thread that owns it, and its reads, waits and failure handling happen there. If these tests keep calling from the test thread, they check a path the program stops using. Depending on how the port ties its reading to its owning thread, they might also stop working.

I want each exchange in these tests to run through a small helper from the transfer test support code. The helper takes the port and a callable, runs the callable on a worker thread that owns the port, waits, and returns the result. Capturing by reference is fine because the helper blocks until the call is done. I prefer this to a real `RadioSession` here because these tests are about the port and the exchange, not about session bookkeeping. The end-to-end test already covers the session side, including the port's thread after the job.

The helper must give the port back to the calling thread before it returns. `hangUpDuringExchangeSaysSo` checks `isOpen` and `errorString` right afterwards, and `exchangeReadsFewTimes` reads the `CountingPort` count. The hang-up timing check now also includes starting and joining the thread. That should sit well under `ReplyTimeoutMs`, but it is worth keeping in mind. The expected replies stay the same. Only where the exchange runs changes.